The rotation test that checks nothing is drawn when surfaces are too small has grown ragged. Its final check, a field centred at 200 that would reach past the destination's right edge, sits outside the size loop. It runs only one routine and sets its own centre and fill. It also asserts that a freshly made source is not null, which the rest of the suite does not do. I want that case folded into the table so all four routines are checked the same way, with clearer failure messages.

Today the test sets app.centreX to 127 once and loops over three width/height pairs. For each pair it builds a source and runs RotateNearestCopy, RotateNearestConvert, RotateBilinearCopy and RotateBilinearConvert. It expects the pixel at (127, 127) to be written only for 373×373. After the loop it restores the big source, refills dest, sets the centre to 200, runs only RotateNearestCopy, calls it with nullptr and checks the pixel is untouched. So the right-edge case covers just one of the four routines, and it hangs off the end where it is easy to miss.

I'll add a centreX column to the table, renamed kSizes as a constant. The existing rows keep 127, and a fourth row is 383×383 with centre 200, expected not written. The loop sets app.centreX per row, so every routine faces the edge case with a fresh fill. The failure message gets the centre appended, since the size alone would not show which centre a row used. The trailing block shrinks to restoring source and the nullptr call, which stays as a smoke call with no assertion after it. I'll drop the ASSERT_NE on the new surface. That matches the shorter style the other suites are moving to, but a failed allocation would then surface later rather than at once, which I accept.

The fourth row uses its own 383×383 source, not the original big one. That means the pixel check relies on the rotation refusing because of the destination edge, not because of the source size. 383 is well above the 373 limit the comment states. The comment should say both conditions.